Today the seven readings (name, lifetime, zodiac and star-sign forecasts, mobile number, fetal sex, conception time) are tied to the main window. They are named after hidden buttons. They read the window's input fields and write into a hidden panel of labels and memos, and one reading even reads lunar values that another left on that panel. When a reading fails partway, it leaves half-written output behind. The readings should take the person's details and give back a self-contained result, or an error with nothing written. That way they can be tested and reused without the window.

Each reading is now a FlatButtonNClick that takes MainInputs plus a ResultPanel. The lifetime reading, FlatButton6Click, reads its lunar year, month and day out of panel.Label47, Label53 and Label54, so it only works if something filled those labels first. It writes its weights into Label57 through Label61 and then parses them back with StrToInt to add up the total. The forecasts write into FlatMemo6, including heading lines. The tests have to build a FixturePanel with the texts in FlatMemo10 and FlatMemo11 and check the panel afterwards. When a reading throws, the header says it "stops where it was and keeps what it had written", so the panel ends up half filled.

I'll make every reading a function from a Person to a result value: ReadName, ReadLifetime, ReadZodiacForecast, ReadStarForecast, ReadMobile, PredictChildSex and ChooseConceptionMonths. An error then leaves no result at all. The hidden lunar dependency becomes an explicit LunarBirthOf(birthday), which ReadLifetime takes as an argument, and which the report header can presumably use too. LunarBirthOf throws when LunarDateText gives nothing back, with a message naming the supported range, instead of quietly letting an empty month fail later in the lookup. I could keep the panel and just pass the lunar values in, but that keeps the half-written state and the string round trip. With the BoneWeight pointers in hand, the total can be summed from the qian values directly.

The forecast texts used to live in panel memos. I'll expose them as StarForecastLines and ZodiacForecastLines, along with the fetal disclaimer and the page template. The forecast functions take their texts as a defaulted parameter so tests can pass small fixtures. The forecasts stop emitting the heading lines "【※今年…运程】"; adding those becomes the report's job, so a result's section starts at the blank line before the sign line. AddLine also moves into this header so the report can build its lines the same way. Callers have to change too. The main window no longer pulls this header in or builds a panel, its check boxes are driven by the default readings, and the report module presumably needs to gather results and put the headings in. That still needs a look.

The tests should check that the star and zodiac results carry the right key and a section without headings. When no block is usable, the section should be exactly two lines: an empty one and then the sign line. LunarBirthOf should throw for a birthday outside the lunar range. The lifetime total should match the sum of the four weights, and a bad hour index should still raise the same message.